The recursive folder creation that makes the settings folder with owner-only permissions is private to the settings code. Other platform code, such as the new service install support, probably needs the same behaviour with different permissions. One shared implementation should serve both, so the two copies cannot drift apart.

Today `MakeDirs` in this file does the following:
- It returns at once for an empty path.
- It stats the path. If it is already a directory, it succeeds. If it is something else, it fails with "mkdir %s: not a directory".
- Otherwise it recurses on the parent, but only while the last slash is past position 0.
- It then calls mkdir with 0700 and treats EEXIST as success.

The mode is hard-coded, so any other caller would have to copy the whole routine. I move the logic into the posix I/O helpers as a function that takes the mode as a parameter. `MakeDirs` stays as a one-line wrapper that passes 0700, so callers in this file keep their behaviour. Every missing parent still gets the same mode as the leaf.

The helper's header needs core/error.h. The source needs sys/stat.h and core/format.h.

The failure text now comes from Errorf with `ErrnoText`, not from `Errno`. I still need to check that the wording matches what `Errno` produced.

Tests should cover these cases:
- Nested missing parents are created with the requested mode, allowing for umask.
- An existing directory succeeds.
- A regular file in the path yields the "not a directory" error.
- An empty path is a no-op.